The first screen is slow to appear and its text is sluggish to lay out and draw. The large text faces are registered on a worker thread so that start-up does not wait for them. That registration still begins before the first screen is built, though. While it parses, it holds Qt's font database, so every font lookup made while the first screen is built and painted stalls behind it. The first window should build and show promptly using the system's copies of those faces, with the bundled text faces taking over afterwards. Missing fonts should still be reported.

Today placeInRootView calls AppFonts::registerAllInBackground with the root view as context. That call registers the icon and heading faces and maps the families right away. It also queues the text faces for the worker at the same moment. The worker's addApplicationFont calls hold the font database for the whole parse. Meanwhile the main thread is building the content, laying it out and painting the first frame, and each of those steps looks up fonts, so they end up waiting on that lock. Moving the work to a thread only takes it off the main thread. It does not stop it from contending, so what matters is when the registration starts, not where it runs.

I want to split the AppFonts call into its two halves, registerSmallFaces and registerTextFacesInBackground. Icons and headings then stay correct from the first frame, and only the text faces wait. Starting the second half after the first show seems the cleanest trigger. A fixed delay would be a guess, and the Show event marks exactly when the window's text already has its fonts. So I plan a small QObject parented to the root view that installs an event filter. On QEvent::Show it removes itself and queues the action with Qt::QueuedConnection, so the registration begins from the event loop and not in the middle of show(). Because the helper is parented to the root view, it dies with the view if the view never shows. run moves the action out and calls deleteLater before invoking it, so the object is never touched after it has gone. Missing assets are reported twice, once for the small faces at once and once from the worker's callback. Each report lists only its own set, since the callback no longer merges the two lists.

A test should check three things. No text-face registration should start before the root view's first Show. It should start exactly once after that show, even if the view is shown again. A view destroyed before it is ever shown should not run the action. Other callers of the old registerAllInBackground still need to be found and updated.